The software rasteriser wastes time on hidden surfaces. When a face lies behind geometry already drawn in a column, the band fill still samples and depth-tests every candidate row of it. In scenes with heavy overdraw, most of that work produces nothing. Rows that cannot possibly win the depth test should be skipped. The rendered image must stay bit-for-bit identical to what it is today: no pixel may gain or lose a face because of the shortcut. Frame time matters here, and correctness of the depth test matters more.

Today fillFaceInBand walks each column of a face's box within the band. For tall enough boxes it narrows the rows with candidateRows. It then hands the whole remaining span to sampleFaceColumn, which computes weights and depth in float and marks the rows that pass. Passing rows write depth and a PixelCover. Rejection by depth only happens per sample, after the full work of evaluating it. So a face that is entirely behind what is already stored costs as much as a visible one.

I want a cheap per-region test that proves a run of rows fails, and that never rejects a row the float code would accept. I'll keep, per column, an upper bound of the stored depths for each block of depthBlockRows rows in a farthest array. I'll also compute, per column, a lower bound of the float depth that sampleFaceColumn would produce over the rows. If the bound's minimum over a block, less its error, is at least the block's farthest value, every row there fails the strict "nearer than" test. Equality counts as hidden because the test is strict. Because depth is linear in the row, the minimum over a block is at one of its ends, which is what blockHidden checks. depthBound does the work in double. It derives the error from the rounding of each float step (the differences, products, division, the 1 - u - v weight and the depth sum) with 4u and a small absolute term for underflow, which also covers the double rounding. It reports failure when corners or weights are too large or not finite, and then I simply sample as before.

A cheaper estimate without an error bound would be tempting, but it could hide a row that the float arithmetic places just in front and change the image. Exactness is the requirement. I also keep the block bounds per column, not per tile, because the buffers are laid out by column and the fill already works column by column.

To avoid fragmenting sampleFaceColumn calls, I skip hidden blocks and then merge consecutive unhidden blocks into one run, sampled in a single pass. When no bound is available, the whole candidate span is one run, exactly as now. The depth test still uses the stored values, so the skip is only ever an optimisation. After the column is done, I recompute farthest for each block between the first and last passing row as the exact maximum of its stored depths. The last block may be partial, so its end is clamped to depthRows. If nothing passed, lastPass stays at -1 and nothing is updated. Blocks without writes keep their old bound, which stays valid because writes only bring depths nearer.

Other places need to follow. The renderer needs a farthest_ buffer of width times depthBlocks. fillBand has to reset it to emptyDepth for the band's columns alongside depth_ and cover_. The function's parameters collapse into a BandBuffers struct. While in candidateRows, I'll write its scale factors as hex float literals instead of ldexp calls.

A test should render random and adversarial meshes both with and without the skipping and require identical depth and cover buffers. The meshes should include coplanar and nearly equal depths, huge and tiny coordinates, degenerate faces and boxes ending in a partial last block. It should also check after each face that every farthest entry is at least every depth stored in its block.